The single-instance guard and the application's escaped-exception handling each offer one assignable callback, so only one party can listen. Make them Qt signals, like the other shell classes, so several receivers can connect, connections tie to receiver lifetimes, and current behaviour stays the same.

Right now RunWindow assigns lambdas to three members. AlreadyExist on SingleInstance reports the first instance's answer. OnActivateRequest returns the answer that goes back to a later instance. ExceptionHandler on VelmarApplication receives exceptions that escape notify. Each is a std::function with a single slot. The plan, report and session code is moving to signals, and these holdouts keep that pattern uneven. I'll give SingleInstance and VelmarApplication Q_OBJECT and declare the signals alreadyRunning, activationRequested and exceptionRaised.

The awkward part is the return value. activationRequested passes a QString& answer. That only works with a direct connection, so I'll say so in the header comment. Read starts with an empty answer, which keeps the old reply when nobody listens. notify has to keep its stderr fallback. I'll check isSignalConnected before emitting, because an emit with no receivers would silently drop the error. In RunWindow I'll connect the exceptionRaised and activationRequested lambdas to &window as context, so those lambdas disconnect when the window goes. The single-instance and Wayland tests need the same rewrite. The tests should pin down that answers still round-trip and that a lone first instance never emits alreadyRunning.